Several editor tests decide the link has settled by waiting a fixed number of milliseconds and then reading what the synthesizer heard. On a slow or busy machine, a late message lands after the check. On a fast one, the tests waste time. These tests should wait until the link has actually gone quiet, so that their results do not depend on timing.

Right now these tests call heardAfterSettling, sometimes with an argument such as 100, which runs the message loop for a fixed time and then returns the bytes heard. The second receive case calls settle (100) before it checks the OFF-LINE status. Both are guesses. A request that has to go out through the output delay, an answer that has not come back yet, or a posted message can all arrive after the window closes. The test then passes or fails depending on the machine. I'm replacing these calls with heardWhenQuiet, which waits for evidence instead of time. It checks that the synth has sent everything and that the ports have nothing waiting. It also drains posted messages, and it repeats until a round brings nothing new.

For the status check, waiting until quiet is not enough by itself. The OFF-LINE text follows from the request marking the synthesizer unanswered. So I first waitUntil the status shows offlineText. Then I let the link go quiet and assert again that the status still reads OFF-LINE with no answer. The tests should fix exactly one edit-buffer request from RECV, with no OFF-LINE of its own, and nothing heard after a toolbar tick or drag.